Icon and cursor files are measured wrongly or skipped. A directory entry with 0 width or height, which is how 256-pixel images are stored, makes the file count as invalid. When images are spaced apart in the file, the reported length is too short. Recovered icons should come out whole.

Today IconFileLength rejects any entry whose width or height byte is 0, but 0 is how the format writes 256 pixels. It also demands that the palette byte be a multiple of 16. It then takes the length as the directory size plus the sum of the image sizes. That only holds when the images follow the directory back to back with no gaps. The offset stored in each entry is never read. I'll use the offset instead and take the largest offset plus size as the end of the file. I'll accept a palette byte of only 0, 2 or 16. I'll reject an entry whose size is 0 or whose offset falls inside the directory, so that junk doesn't pass as an icon.

The helper IconLength used by the counted-case tests needs the same max-of-ends rule. It should also get a case that builds a real 256-pixel image with icotool. Here I'll add a dispatch test with two images. The first is written as 0 x 0 at offset 1024 with size 200. The second sits at offset 38 with size 300. The file should then measure 1224 bytes, which the sum-based rule would not give.